The notification sender connects to a Receiver over wss:// but never checks the Receiver's certificate, and its usage text says so. It will send notifications to whatever answers at the address. By default it should verify the certificate's chain against the system's authorities and its name against the URI's host, and refuse to send when either check fails, saying why. Receivers with a private or self-signed certificate need `--cacert FILE` to name the authorities. `--insecure` should restore the old unchecked behaviour for anyone who still needs it.

Today `configureClient` turns on library logging and, if `--cert` was given, sets a client certificate, and that is all it does for TLS. The usage text says plainly that the server's certificate is not verified. The client class is gaining `setServerVerification(bool, std::string)`, which is off by default. It loads either the system's verify paths or a given PEM file, checks the URI's host against IP or DNS entries, and records why the handshake failed so `onFail` can report "cannot verify the Receiver's certificate: …". The tool's part is to expose this and make checking the default.

I'll add two options. `--cacert` is a valued option alongside `--host`, `--message`, `--json`, `--timeout` and `--cert`, so it reuses the same `value()` path and "needs a value" error. `--insecure` is a plain flag. I'll store the authority as a plain string rather than an optional, because the library already treats an empty string as "use the system's". Then `configureClient` can always call `setServerVerification(!options.insecure, options.authority)` and never depend on the library's default being off. If both flags are given, `--insecure` wins and the authority file is ignored. That seems the least surprising outcome. The usage text needs its sentence corrected and the two options described next to `--cert`.

This breaks every existing test run against the test listener, because its certificate is self-signed. The `notify` helper in the sender tests moves into the fixture so it can prepend `--cacert` with the listener's certificate. The `--confirm` test's process and the other suite's `notifyArgs` need the same argument. Other callers of the tool, such as scripts or docs, probably need a look too.

The tests should pin down the two ways verification fails. One is a certificate from a different authority, which gives "self-signed certificate". The other is the right certificate reached as 127.0.0.2, which gives "IP address mismatch". Both should exit with status 1 and put that reason on stderr. Adding `--insecure` to either run should make it succeed, and exactly those two messages should arrive in the queue.